Every frame redraws each blurred view from scratch, even when nothing under or in it has changed. Blurring is one of the costliest things the renderer does, so a screen with a blur pays that cost on every frame, including partial redraws. This wastes frame time that other work needs. Once a blur has been drawn, it should be reused on later frames while it still holds, and recomputed only when needed. The picture on screen must stay exactly as it is today.

Today `TreePainter::drawView` draws the shadow, clips, and then calls `drawContent` unconditionally. After that it draws the layer, the subviews and the border, faded by the view's alpha. A blurred view's content is therefore recomputed on every pass. The painter has two constructors: a plain one, and one that takes a `cull` rect for partial redraws. Nothing carries drawing results from one frame to the next, so there is nowhere to keep a finished blur.

I'll hand the culled constructor a blur cache by reference and store it as a pointer that defaults to null. The plain constructor leaves it null, so painters built that way behave as before. In `drawView`, the content step first asks the cache to paint the view. When the cache has nothing, the painter draws the content as usual and then offers the result to the cache with the bounds. Shadow, layer, subviews and border stay outside this step, so they are drawn fresh every time. I prefer this to caching whole subtrees, because only the blurred content is costly. Anything drawn on top of it can still change freely.

I'll also add a static `drawsLayer` that tells whether a view's layer paints anything. It returns true for a background that shows, where the layer's own colour wins over the view's. It also returns true for a border with width above zero and visible colour, or for any sublayers. The cache or the renderer probably needs this to judge whether a kept blur can stand alone; that use still needs a look.

Tests should pin down three things. A second frame painted through the cache must match one drawn without it. The first pass must fill the cache. `drawsLayer` must return false for a transparent background and for a zero-alpha border. The benchmark's ratio reporter moving into a shared header probably lets a blur benchmark report against the frame copy too.